The Windows mail hand-off, which opens the user's mail program with a prepared message and its attachments, does not build with every Windows toolchain. Some toolchains ship a mapi.h that lacks the wide-character Simple MAPI message and file-descriptor types. On those, the file fails to compile. Some compilers may also warn when the function pointer from GetProcAddress is cast. The feature should build everywhere we support and keep its current behaviour: subject, body and attachments reach the mail program with full Unicode names and text.

Today the send path loads MAPI32.DLL, looks up MAPISendMailW and calls it. It fills a MapiMessageW and a vector of MapiFileDescW with wide-string subject, body, paths and display names. Those record types and the lpMapiMessageW pointer typedef come from the toolchain's mapi.h. The wide variants belong to Windows 8 and later, and older or alternative SDK headers leave them out. So the build breaks before any of the runtime fallbacks, such as the missing-library or missing-export errors, can matter.

I could guard on an SDK version macro, or fall back to the ANSI MAPISendMail. A version check is fragile across MinGW and MSVC headers. Falling back to ANSI would lose non-Latin file names and text, and the code converts everything to std::wstring specifically to keep them. Instead I declare my own structs in the anonymous namespace that mirror the system layout field for field. The file record holds ulReserved, flFlags, nPosition, two PWSTR path fields and an opaque file-type pointer. The message record has the same field order as the system's. Fields this code never fills, such as the originator, recipients and file type, can become PVOID, since they stay null. Field order and sizes must match exactly, because the DLL reads the memory directly. The remaining types (ULONG, FLAGS, LHANDLE, PWSTR) are in every mapi.h and Windows header I rely on.

The function-pointer typedef then takes a pointer to my message struct. The code uses the new names for the files vector, its value-initialisation and the message object. While I'm here, I route the GetProcAddress result through void* before casting it to the function type. That silences the cast-function-type warning that GCC-based toolchains raise on a direct FARPROC conversion. The rest stays unchanged, including nPosition set to -1, CRLF normalisation of the body and freeing the library on failure.

Testing this is mostly a build matter. The file has to compile against both a minimal mapi.h and a full SDK. A static_assert comparing sizeof against the system types, where they exist, would catch layout drift. A manual run should still open the mail client with a Unicode-named attachment.